The OpenEXR header check reads only the first header of a multi-part file and then reports it as fine. FreeImage can loop for ever on a header cut short, even one that comes after the data window, so a truncated multi-part file still gets through to the decoder and hangs. Every header of a multi-part file should be required to end inside the file. Callers also need more than a yes or no: they want the data window's width and height, whether the image holds exactly R, G and B channels, and whether a refusal came from truncation.

Today checkExrHeader returns a string, empty when the header is acceptable. It checks the magic number, the version and its flags, and then walks the attributes of a single header. When it reaches the empty name that closes that header, it returns whatever it concluded about the data window. With the multipart flag set, the file goes on with more headers and then an empty one, and none of that is read. FreeImage's reader can spin on a header cut short even after the data window, so a multi-part file whose second header is truncated passes the check and stalls the decoder. The attribute walk has to continue through every header until the list ends.

I'll wrap the attribute loop in an outer loop over headers. A single-part file stops after header 0. A multi-part file stops at the first empty header after header 0, so header 0 itself is never mistaken for the terminator even if it is empty. I'll keep the attribute counter across all headers, so kMaxExrAttributes bounds the whole scan and not each header, which also stops a file from sending the walk through a huge number of tiny headers. Only header 0 supplies the data window and the channels, because that is the part the decoder reads. Any "dataWindow" or "channels" in later headers is skipped like any other attribute, but its length is still checked against the bytes left.

The string return is too thin for the callers that are changing with this, probably the new map header probe. A string cannot carry the data window size, so I'll return an ExrHeaderCheck. It holds problem, width and height from checkDataWindow, a truncated flag that is set exactly when the problem is kTruncated (so a caller can tell "needs more bytes" from "unusable"), and rgbOnly. To avoid building the struct at every early return, I'll add a small refuse helper. checkDataWindow uses it too, so I'll declare it ahead of checkDataWindow and define it further down.

rgbOnly tells whether FreeImage will decode three floats per pixel. I'll compute it by walking the chlist value. Each entry is a name followed by 16 bytes of fields: pixel type, linear flag, three reserved bytes, and x and y sampling. The walk stops at the empty name, or when fewer than 16 bytes remain. OpenEXR keeps the list sorted, so comparing the joined names to "B G R " is enough. A list cut short before its R entry is whole, or an odd one, simply gives false and is not a refusal. The channels attribute may come before or after dataWindow. Since assigning checkDataWindow's result would overwrite the flag, I'll keep rgbOnly across that assignment. Taking the value as a string_view substring also makes the box2i size test and the position advance read more plainly.

Other work follows from this. The existing test helper has to take .problem from the result. The multipart case needs its terminating empty header added, plus a new case where that header is missing, which must now come back as kTruncated. Callers of checkExrHeader elsewhere need a look so that they use the struct and stop treating the result as a string.

Tests should pin these points. A multi-part header with the closing null byte passes. The same header without it, and every shorter prefix, reports kTruncated, and the truncated flag matches. Width and height come back for a valid data window. rgbOnly is true for exactly B, G and R and false for RGBA, for a missing channels attribute, and for a channel list cut short before its R entry is whole. The attribute limit applies across headers.